The test suite checks that the fast filters match the reference filters only by running the two command-line drivers. The driver only passes two or three axes, so the fast grey filter's handling of one axis, four axes, zero axes or zero iterations is never compared with the plain one. Nothing checks the progress callback either. I want direct tests proving that the fast grey filter gives bit-identical values, stderr text, return codes and failed-solve counts on any number of axes. I also want a check that progress reaches every iteration, including all three channels of the independent colour filter.

Right now the equivalence tests in this file run nldiff and nldiff_plain as tools and compare their output bytes. The golden cases follow the same route. That is a good end-to-end guard, but it can only exercise what the driver can express: two or three axes and the options it parses. IsotropicFilter and FastIsotropicFilter both take a dimension count and a dimension array, so they accept any number of axes. A fast path that quietly assumes two or three axes, or mishandles a single axis of length 2, would slip through. The progress reporting through setProgress is also untested, and that is what the driver's progress line depends on.

I'll call the filter classes directly, in a parameterised test. Each row is an AxisJob holding a name, the axis sizes, the time step, the iteration count, sigma, a factory for the diffusivity, an image maker from the fixtures, and whether to presmooth instead of filter. The diffusivity is a factory rather than a shared object, so each run gets its own fresh instance and the plain and fast runs cannot affect each other through it.

A templated runFilter builds the dimension array with the leading 0 that the classes expect, and multiplies the sizes in the same loop to get the pixel count. It runs either presmooth or filter while capturing std::cerr, and collects four things: the result code, the captured text, the values and failedSolveCount(). The comparison uses memcmp on each double rather than EXPECT_EQ on values. That makes NaN positions and the sign of zero count as differences, which matters because the promise is identical bits.

The rows aim at the edges:
- a line of 9, and a line of 2;
- presmoothing on a line;
- a NaN placed in the middle of a line;
- a line of 2 with the alternating image, fab diffusivity, sigma 0 and tau 1. Here g comes out as −1, so both pivots become zero, and that should produce matching error messages and failed-solve counts.
- four axes with Tukey, and four axes with presmoothing;
- no axes at all;
- zero iterations on a 5×4 image.

For the empty-axis row, the count stays 1 and the array is just {0}. I don't assume what either class does there. The test only requires that both do the same thing. If one crashes, that is a real finding.

The progress test pins down the callback contract. A grey filter with 3 iterations on a 4×3 image should report (1,3), (2,3), (3,3). The independent colour filter with 2 iterations should count across all three channels as one total: (1,6) through (6,6). It should not restart at 1 of 2 for each channel.

All of this needs new includes: the plain and fast filter headers, the diffusion function headers, and the fixtures header. It also needs <iostream> for std::cerr, <memory> and <utility>. The fixture helpers StreamCapture, vectorOf, valuesOf, withValueAt, edges, alternating and dNaN should already exist or need adding in the fixtures header, and I need to check their signatures. Presumably the image makers take a pixel count and a channel index. The test target also probably needs to link the filter sources directly now, not just run the tools, and that needs a look in the build files.